The journey tests in this suite walk a player through the game, but several key moments leave no screenshot. These are the loading screen, the options screen, the profile list after an accented name comes back, and the developer shortcut into the first city with its save-and-return. Without those images a reviewer cannot see what the player saw when a run fails. The first-city journey also never checks that the turn-card panel is held out of sight while the HUD bars are still out. That is a visible regression risk. The suite should capture these moments and pin the panel's hidden position.

Right now `ReachTheMenu` calls `Start()` and then waits with `RunUntil` for `app->IsLoading()` to go false. After that it watches the black logo fades. Nothing is captured while loading is in progress, so the first image a run produces is already past the loading screen. Other tests take shots at their main milestones, such as "4-first-city". But the options screen, the accented profile list, and the three stages of the F3 developer path (entering the city, the leave-with-save prompt, the reloaded game) get asserted and never photographed. When one of those assertions fails, the only evidence is a text message.

For loading, I need a frame to exist before I shoot. I'll step two frames with `engine::test::RunFrames(2, kDt)` right after `Start()` and then call `Shot("0-loading")`, before the wait on `IsLoading`. If I put it any later, the loading state might already have cleared. Two frames is a small, fixed amount, so the shot does not depend on how long loading takes. If loading finishes within those frames, the image simply shows whatever came next, and the following `RunUntil` still succeeds.

The other shots go where the screen has settled and the state has just been checked. The options shot goes after the existing `Run(0.8f)`, so the transition is done. The accented-profiles shot goes after the name comparison. The three developer shots go after `Shown("UI")`, after the leave-question text is compared, and after the money reload is verified. Each name shares its test's numeric prefix ("10-", "6-", "14-") so images from the same journey sort together. I'm not adding extra waits; the existing `Run` calls already give the screens time to settle.

The turn-card check is the behavioural part. After "4-first-city", the bars should still be out, so I first assert `HudIsIn()` is false. Then I fetch the `turn_info` object from `g_userInterface->GetLayout()` and require the top edge of its OBB bounds to be at least 768. That means it sits below the bottom of the screen rather than merely being scaled or faded. It has to be `ASSERT` for the layout and the object and `EXPECT` for the position, so a missing object fails cleanly instead of crashing. Using 768 assumes the test runs at that screen height. If the harness resolution ever changes, this threshold will need another look. I also assume `GetBounds()[1]` is the minimum y; that is worth confirming against the OBB type.

What these tests pin down is that the new images get produced, that the panel is hidden off-screen before the HUD comes in, and that nothing else changes. All existing assertions stay the same, so a failure in them still reads exactly as it did before, now with a picture beside it.